Money between the shop and its partners has to be held in whole cents. Older databases still carry documents whose totals, settled and open parts run to fractions of a cent, such as 807.926, or a 0.001 rest left by a settlement. That fraction drifts into the payables and receivables summaries and can tip a partner's total by a cent. It also leaves "open" bills that show 0.00. On login, existing databases should have every partner document brought to whole cents, and partners' totals recounted from those documents. Large databases must not be held under one long lock.

Today the migration list has two steps that touch this. One is `openBillsOfNoCent`, a single locked step that calls `finance::DropOpenBillsOfNoCent` and reports how many open bills of 0.00 it cleared. The other is `partnerTotals`, which recounts partner balances from their documents. It works a run of partners per slice, keeps its place in a `Progress` struct local to the function, and reads an oversized partner in a consistent view outside the lock. Neither step touches the documents' own figures. So a header holding 807.926, or a 0.001 rest from an earlier settlement, stays as it is, and partner totals summed from such headers carry the fraction too.

I want a new sliced step, appended at the end of the list so existing step ids keep their places. It walks `t_bill_header` in order of `bseqid`, a bounded number of headers per slice. For each range it asks the whole-cents code in `core/finance/wholecents.h` where the slice ends and brings those documents to whole cents. Once the headers are done, the partners' totals have to be counted again, because they are sums of those documents.

The partner recount should not be a second registration of `kPartnerTotals`. Step ids run once, and this recount has to follow the whole-cents pass inside the same step. So I am lifting the body of `partnerTotals` into a small `PartnerRecount` struct with `unlocked`, `slice`, `percent` and `note`. `partnerTotals` becomes a thin wrapper around it and keeps the same behaviour and note text. The new step embeds one instance of the struct. Clearing open bills of no cent now belongs to the whole-cents work, so `kOpenBillsOfNoCent` points to `doneAtLogin`: it keeps its name and place and does nothing. I'll update the comment on `doneAtLogin` to say where that work went. The old include of `settlement.h` is then unused here. Whether `DropOpenBillsOfNoCent` is still needed elsewhere needs a look.

The percent splits in half: the first half follows header numbers, the second follows the recount. Several details need care:
- The cursor starts at the smallest `qint64`, so no header number is skipped.
- The highest `bseqid` is read once, when the step begins. Headers posted later are still walked, but `std::min` clamps their share of the percent to 50.
- An empty header table gives 0 rather than a division by zero.
- The partner runs must be cut outside the lock. So the slice that finishes the headers only flips to the partner phase and returns 50. The `unlocked` hook then cuts the runs before the next slice, and it does nothing while still in the header phase.
- When the step ends, `begun` goes back to false, so a later run resets the whole `Progress`, including the embedded recount. A login that stops halfway simply starts over, as `partnerTotals` already does.

`PartnerRecount::percent` guards an empty run list, although it is only asked while runs remain. The final note joins the count of documents corrected with the recount's note, using "；", and is empty when nothing changed.

I'm adding `SetWholeCentsSliceRows`, alongside the existing partner setter, so tests can force tiny slices. Tests should do that and check these things:
- A database seeded with fractional amounts and open bills at 0.00 ends with every partner figure in whole cents.
- Each document's open part equals what it owes less what is settled.
- An open bill exists only when a cent is open.
- Partner totals equal the sums of their documents.
- The note counts the documents corrected.
- A second run changes nothing and leaves the note empty.
- The percent climbs monotonically to 100 across many slices.